The device list editor cannot undo anything. An accidental delete, a wrong edit, an unwanted tidy or duplicate removal, or a mistaken import is permanent unless the user reopens the file and loses other work. Users want undo and redo for every change to the list, with no limit on the number of steps. Returning to the state last opened or saved should also clear the modified flag, so the program does not ask to save a list that matches the file.

Today the list document edits records in place. Modify runs the edit directly on the stored record, keeps a stack copy only for the memcmp check and the duplicate index, and throws the old contents away. Delete copies the record by value just to remove it from the index. Nothing remembers the previous order after SortByTidyKey or RemoveDuplicates. m_bModified is simply set on every change and cleared on save or open, so it cannot tell when the list has returned to the file's state.

I plan to keep a history object in the document. It records each change either as a splice (a position, the pointers removed and the pointers inserted) or as a reorder (the whole ref array from before, since a sort or dedupe can move everything). Because m_storage owns the records, history can hold plain pointers. That means Modify must stop editing in place: it edits a fresh copy from AddCopy and swaps it into the row only if the bytes differ, so the old record is still there for undo. If the edit changes nothing, no step is recorded, although the list still counts as modified. Delete keeps the pointer rather than a copy. Import records its splice before AppendAll, taking m_list.Count() as the insertion point. Open clears the history and Save marks the saved point, so after an undo or redo the modified flag can be set from whether the current position is the saved one.

After an undo or redo the duplicate index is probably stale. Reorders can reasonably invalidate it, while splices can update it. Then the rows need repainting. Tests should check several steps of undo and redo, that redo is cleared by a new change, that undoing back to the saved point clears modified, and that a no-op Modify records nothing.